The "General Exception" id, 2450, is written out in several places: a file-local constant in the string code, a bare literal in the step hook, a static member of GFileSystem, another local constant in the exception code, and a literal in the English text table. If these copies drift apart, exceptions get the wrong text. The id should have one owner, GException, and every user should refer to it.

GString's three Set overloads throw GSimpleException(cGeneralException) when the encoding is null. cGeneralException is a file-scope constexpr equal to 2450. The Mac file system code returns and compares kGeneralException, which lives on GFileSystem. The exception code has its own kGeneralException, and its text table keys "General Exception" on the raw 2450. GException's header only mentions 2450 in a comment. It is the natural owner, because a default-constructed GException already means "general". So I'll add a public static constexpr kGeneralException = 2450 there. Then I'll drop the local constants and the GFileSystem member and point everything at GException::kGeneralException. I'm keeping the value at 2450 so no text lookups change.

GFileSystem::kGeneralException is going away, so anything still using it will fail to compile. That is the point, but I need to search the project for other users. I'll do the same for stray 2450 literals. A test should check that passing a null encoding to each of GString's three Set overloads throws GSimpleException with id 2450. It should also check that the text table still resolves 2450 to "General Exception".